The text-table tests are longer than they need to be and have no header saying what they cover. The look-up test checks far more entries per language than it needs to show that lookups follow the chosen language. The fallback of unknown languages to German is split into a test of its own. The tests should stay as strong but be smaller and easier to read.

The fixture now has two tests about lookups. LooksUpInTheChosenLanguage checks several texts in English and German: 501, 504, 11, the "<i>" placeholder in 909, 1107, and 1108's "Kopie(". OtherLanguagesMeanGerman then sets language 1036 and expects German back. Most of those samples prove the same point twice. One text that differs between the languages (504), one trailing-space text (1107) and the full German 909 with its placeholder are enough to show that the table switches language and keeps texts exactly as they are. Whether every entry exists in both languages is already checked by EveryEntryExistsInBothLanguages. The other test files are being trimmed the same way and given a short opening comment, so I add one here too, describing the bilingual table and captions named by tag tokens.

I merge the two lookup tests into one, LooksUpInTheChosenLanguageAndOtherLanguagesMeanGerman, because the fallback case follows on naturally once the table is in German. After SetLanguage(1036), Language() must report kGerman and text 503 must read "Gruppierungen". I drop the English checks of 501, 11 and 909 and the German checks of 11 and 1108. The rest of the fixture I leave as it is. There is a small risk that one test now covers two behaviours, but the steps run in a clear order, and the failure message names the line that fails.